The report view dialog asks its modal questions (where to save the CSV, whether and how to print) directly. That means the print, CSV and e-mail filing actions cannot be exercised in automated tests without a person clicking through dialogs. Those questions should be replaceable so the actions can be tested headlessly, with unchanged behaviour for real users.

Today TfrmReportView's btnPrintClick and btnCSVClick probably open the print dialog and the save-file dialog inline, so a test that calls them blocks on a modal window. btnSendEmailClick files the report with its customer as a contact event, and it sits next to these actions, so I want all three testable together. I prefer to hold the two questions as public std::function members, askCsvFile returning the chosen file name (empty for Cancel) and askPrinter taking the QPrinter to set up and returning whether to print. A virtual hook would force tests to subclass a Q_OBJECT dialog. A constructor parameter would touch every caller. The default for askCsvFile is a private askCsvFileByDialog. Loading the report file probably moves into a private load helper shared by show and showFile.

The header needs <functional> and a forward declaration of QPrinter. In the source file, the constructor has to install the defaults, and the click handlers have to call through the members. An empty string must mean nothing is written, and a false answer from askPrinter must mean nothing is printed. Tests should pin down three things: Cancel produces no CSV file, a given path gets the expected CSV content, and sending by e-mail files one event line naming the page. I'm also adding a comment stating that callers create, free and show the dialog modally.